The shared test-engine support for WebView2 currently lives under the WebView2 platform tests, tied to that one platform. The program's startup preparation is also hand-rolled in the app. I want the engine fixture moved to a general place that any engine-backed test can use. Shared expectations, such as the script-value answers, should live there too. The WebView2 tests should keep working unchanged against it.

Right now every WebView2 test includes the fixture header from the webview2 platform tests, opens the webview2test namespace, and calls Shared() to get an Engine* holding View, Server, Window and Environment. The script test keeps its own kValueCases table of script-to-JSON answers. Elsewhere, PrepareProgram sets the high-DPI environment variable and the shared-GL attribute, and it registers the WebView2 schemes inline. That ties engine setup to one platform, and other engine tests cannot reuse it.

I'm moving the support into tests/engine/EngineSupport.h under an enginetest namespace. The WebView2-flavoured fixture becomes ViewEngine, obtained with SharedView(). I prefer that to keeping the old names as aliases, because the header probably needs room for other kinds of engines beside a view, and a plain Engine/Shared would be ambiguous there. In this navigation file the work is just the include, the using-directive, and four tests switching to ViewEngine* and SharedView(). The fields they touch, View and Server, must keep their meaning. The other test files change the same way. The value table moves into the support header as kScriptValueCases. The h1 case is page-specific, so it stays in the script test as an extra check. PrepareProgram then takes options, sets Engine, and delegates to PrepareProcess. A passing run of these unchanged assertions is the test that the move kept behaviour intact.